Pressing the keypad's Delete key with Num Lock off does nothing in the window, while the main Delete key works. Both keys should delete in the same way, so that users with either key, or who prefer the keypad, get the expected behaviour.

special_key_event turns GLUT special-key codes into key_event values. It covers Home, End, Insert, the modifiers and others, but has no case for GLUT_KEY_DELETE. So when GLUT reports the keypad's Delete with Num Lock off as a special key, the function probably falls through to returning no event, and the press is dropped. The main Delete key does not take this path, because GLUT sends it as the character 127. I add a case next to Insert that maps GLUT_KEY_DELETE to extended_key(extended::del). This way the keypad key produces the same extended Delete as the main key, rather than a separate keypad code.

I should check that 127 still reaches the character path unchanged, and that with Num Lock on the keypad still gives its character. In the SpecialKeys test table I pin GLUT_KEY_DELETE to extended_key(0x53), matching how Home, End and Insert are listed as raw scancodes, so the value extended::del resolves to is fixed there.